Several test files each define their own copy of a scripted random source, and in some cases their own list-building helper. The copies are nearly identical but drift apart in naming and behaviour. The tests should share one definition of these helpers, so that drills and games exercised by scripted draws stay consistent and are easier to maintain.

In this fill-in test file, the anonymous namespace holds a local scripted(std::deque<int>) helper that returns a RandomSource. It hands back the queued draws in order, then always the low end of the range. Next to it is a list_of helper that builds a List<Text> from C strings. Another test fixture repeats the same scripted lambda almost word for word. The word drill test has its own ScriptedRandom struct, which also records the ranges it is asked for. That struct calls its fields answers and asked, and the shared one calls them script and ranges. The game headers each declare their own RandomSource typedef, so a shared helper has nowhere single to point. That is probably why runtime/random.hpp now carries a common tb::RandomSource for the games to alias.

I am deleting the local copies here and pulling in support/scripted_random.hpp and support/text_lists.hpp. A using-declaration for tb::test::scripted and tb::test::list_of keeps every call site unchanged. The eleven_per_byte helper is specific to this file, so it stays local. The draw behaviour has to stay the same, including the fallback to low once the script runs out, otherwise existing expectations shift. The existing tests passing unchanged, together with the word drill's range assertions under the renamed fields, are what pin this down.